The xboard command loop is hard to read and hard to extend. One long if/else chain of string comparisons mixes line splitting, each command's word-count rules, the choice of whether the game-over check and the engine's turn follow, and game-state work such as switching variants, resetting the game, printing the board and running perft. The engine's "no side" is also written as a bare 2. I want each command to be a small, separate piece with its argument rules visible at a glance, and game logic kept out of the loop. What the engine prints and does for every input must stay exactly the same.

Today RunCommandLoop reads a line, trims the newline, carriage return and surrounding spaces, splits at every single space (keeping empty words and dropping any past the 128th), then walks an if/else chain on the first word. Each branch applies its own word-count rule inline. Most branches then fall through to AfterCommand, which runs CheckGameOver and EngineTurn. A few branches use `continue` to skip that step: an unknown variant, a refused FEN, a setboard without 5 to 7 words, perft or divide without exactly 2 words, and any multi-word line that names no command. The same file also holds SwitchVariant, ResetGame, PrintBoard, InitGameContext, the perft dispatch with its per-variant depth limits, and a local CurrentBoard that branches on variant. The real problem is that whether the after-command step runs is decided by where control flow happens to land, so it is easy to break when a command is added.

I'll make that decision an explicit value. Each command returns one of three outcomes: do nothing, run the game step, or quit. The loop then switches on that outcome. A table lists each command's name, its minimum and maximum word count, the outcome to use when the count is outside that range, and its handler. This reproduces the current rules exactly. protover, variant, ping and level with the wrong number of words still do nothing themselves but still run the game step. setboard, perft and divide with the wrong count skip it. quit ends the loop whatever follows it. A one-word line that matches no command is still a move, and any other unknown line is ignored. I prefer the table to simply splitting the chain into helpers, because the helpers would still leave each word-count rule hidden inside its branch.

The game-state functions move out of this file. ResetGame, PrintBoard, InitGameContext, SwitchVariant and the perft dispatch belong with the rest of game flow, and CurrentBoard can sit next to the context's variant dispatch. Perft now goes through a single RunCount entry point that takes the parsed depth and a divide flag. The depth checks (non-positive, and the per-variant maxima) have to go with it unchanged. The magic 2 for engineSide becomes NoColor, which means the context type has to declare it. BuildEvalTables was called at loop start, and I still need to check that it runs somewhere before the first search once it is gone from here.

Line splitting becomes its own function that returns false for a blank line, with the same trimming order and the same limit of 128 words. The level handling keeps its arithmetic: minutes times 60 plus any seconds after a colon, then times 100, with increment seconds times 100, and both clamped to be non-negative. setboard still rejoins its words with single spaces into a buffer of the line's size. That cannot overflow, because the joined text is no longer than the trimmed line.

The output text has to stay identical. The feature block for protover 2 must print the same lines in the same order, including the version in myname. Flushing after every piece instead of once at the end changes nothing a GUI can see. Error messages for an unknown variant, an illegal FEN and an out-of-memory variant switch keep their wording.

Tests should send scripted input and compare the output and the game state with today's results. They should cover protover 1 against protover 2, variant with one or three words, an unknown variant that must not trigger the engine's turn, setboard with 4 and 8 words, perft 0 and perft above the limit, a move word, a two-word unknown line, level with and without a colon in the base time, and "quit extra" ending the loop.